The simulated board exposes its internal state as mutable globals: the microsecond clock, the EEPROM buffer, beeper and DShot fields. Tests write to them directly. Tests should drive the simulated clock and storage only through the board's own calls, so the internals can stay private and change freely.

Right now the sim board defines free globals like simMicros, pendingDelayMicros, clockHz and eepromBuffer, and every test that needs time to pass does `simMicros = …` or `simMicros += …`. This clock test is one of them: it sets the clock to 5 s, sets the date, then adds 90 s and checks minutes 31 and seconds 30. I'm folding those globals into a private state struct inside the sim board source. After that the tests can't touch them, so each test has to switch to the accessors: setSimMicros and advanceSimMicros for time, and eepromStorage() for the EEPROM bytes. The include of the old board header splits into the base board-calls header plus the sim board header.

I'm not exposing the struct itself. That would keep the coupling the change is meant to remove. The 64-bit value matters. setSimMicros has to take values above 32 bits, because the platform test stores 0x100000000 + 4999 and expects the wrapped 32-bit reading 4999 while the millisecond count comes from the full 64-bit value. This test's expectations stay the same. Only how it moves the clock changes, so the same assertions should still pass.